When a report is being added or edited in report maintenance, there is no proper way to pick its file. I want the "Browse" button to open a file dialog on the configured reports folder, filtered to "Report Files (*.qxr)". A file chosen inside that folder should be stored by its name relative to the folder. A file outside it should be refused with a message beginning "The report file must be inside the reports folder". A new report should also take the current group's code. The catalogue stores file names relative to that folder, so a path from anywhere else would break later lookups.

Two places work out the reports folder today, TSMaintReps::Folder and TSReports::Folder, and both use the same expression. Each reads the settings with ReadReportSettings, takes the Folder field, and passes it to ReportsFolder along with the data area folder. ReportsFolder returns the stored value unchanged if it is empty or absolute. Otherwise it joins it to the absolute path of the data area folder. ReadReportSettings only strips trailing whitespace from reps_dir. Browse needs this same folder for two things: the dialog's start directory and the inside-or-outside check. Copying the expression a third time invites drift, so I am adding one catalogue function that takes the connection and the data area folder. Both existing Folder methods will call it, and Browse can use the same route. I am not changing what the screens pass in. They still supply an empty QString when dataAreaFolder_ is unset. QDir of an empty path probably resolves to the current directory, which is existing behaviour I am not touching here.

The same cleanup is due for the small Text helper. It reads a column, converts it to a string and trims it. Identical copies sit in the catalogue code and the filter/dictionary code, and the Browse work will want it again. I am moving it into a shared header as RowText and switching both files to it. The behaviour stays the same, trimming included. That leaves this file's anonymous namespace empty. It does no harm, so I am leaving it in place.

The edge cases are in the relative-name check. The folder may be reached through a differently spelled path, so the comparison should probably use canonical paths, not raw strings. A path that escapes the folder through ".." has to count as outside. The stored value should be the bare file name, with no folder prefix.

The test should insert a report under the CALLS group and check that repgr_code is prefilled. While editing, btBrowse should be visible and btEditReport and btFilterOptions hidden. The dialog should show the single .qxr filter, and its directory should canonically equal the reports folder. Choosing a file in the folder's parent should produce the refusal message. Choosing callhistory.qxr in the folder should leave EdFileName holding just "callhistory.qxr". After that the test cancels the edit.